When the main window is resized, the columns of the log table do not end up fitted to the table's new width. They stay sized for the old width until something else triggers a refit. The columns should be refitted after every resize, whether the window grows or shrinks, so the log table always fills its width correctly.

Right now the log columns are only refitted inside FormResize, which runs from the event filter when pc1 gets a Resize. At that point the page control already has its new size, but the pages inside it, and so log_grid, have not been laid out yet. So logColumnWidths works from the table's stale width, or from W when the viewport width is 0. The columns end up one layout step behind. Trying to predict the page size from pc1 would duplicate layout logic. I would rather install the form as an event filter on log_grid and refit on the table's own Resize event, using log_grid->width() once it is final.

I keep the call in FormResize as the initial fit and add a comment there explaining why it is not enough on its own. A test should load a log, resize the window several times in both directions, wait for layout, confirm the table width actually changed, and check that every one of the 20 columns matches logColumnWidths of the new width.